Many API calls that send a typed request record and read a few words back from the reply each repeat the same buffer setup and copying of reply words into output pointers. This should be consolidated so every such call behaves consistently, with less duplicated, error-prone code.

Today the class has SendTyped, which takes a RequestRecord, a LONG reply buffer and its size, and probably maps the status through MapDriverStatus. Callers that only want a word or two out of the reply each declare a local LONG array, call SendTyped and then copy selected words into their output pointers, sometimes guarding null outputs. That pattern repeats across many methods, and it is easy to get a reply size or an index wrong.

I want one private helper that takes an initializer_list of int pointers. Word i of the reply goes to the i-th pointer, and null entries are skipped. The reply size is the number of entries, so callers cannot pass a size that disagrees with the words they read. I am choosing this over making every caller pass a reply size by hand. The helper builds on SendTyped, so status handling stays the same.

Open points: words should probably only be written on success, and the copy narrows LONG to int, so I need to check the field widths. The callers themselves change to use the helper. A test should pin the order of the outputs, null skipping, the reply size matching the list length, and that outputs stay untouched on error.